When a file that holds secrets, such as the saved sign-in, tokens or config, is replaced, its mode is currently copied over as it was. A file that an older version left readable by everyone therefore stays that way. Replacing a file should never widen its rights. It should tighten a file that is too open, and it should keep any narrowing an administrator made.

Today WriteFileAtomic, when not forced, stats the existing regular file and sets Mode to the old st_mode & 07777. This throws away whatever mode the caller asked for. Callers are starting to pass a narrower mode for secrets, 0660 in the machine folder and 0600 elsewhere, through SecretFileModeFor. That would do nothing for files that already exist. Always forcing the requested mode would undo an administrator's narrowing, such as 0600 when the caller passes 0660. So I take the bitwise AND of the old mode and the requested one. The result can only shrink, and ForceMode still sets Mode as given.

The header comment needs to say this. TIniWriter should document its Mode parameter as the most a replaced file may keep. A table-driven test should pin down these cases: a new file takes Mode as given; 0644 with 0600 gives 0600; 0600 with 0660 stays 0600; 0640 with 0660 gives 0640; 0400 with 0644 stays 0400; the forced cases give exactly Mode, even when Mode is wider.